Two guide tests, the night stacked with darks and flats and the night copied in while open, each repeat the same six lines of setup: write a night of 8 lights, 4 darks and 4 flats, write its stacking project, open it and wait for a steady window. If any step of that setup fails, the test should stop there rather than go on clicking and capturing a window that never opened. The setup should live in one place so both tests stay in step.

Today each of the two tests builds a Night under run.folder() / "night", calls night.write(8, 4, 4), writes night.kelvoproj with writeStackingProject, then calls startShown and steadyWindow. The copies are identical, and the copied-in test in particular reaches into the background look at the inputs, whose error handling is changing in the stacker so that a throw while reading the files is logged and the window goes back to idle. More tests of that kind will want the same opened night, so a third and fourth copy is the real cost of leaving it as is.

I am moving the setup into a protected helper on the fixture, openNight, next to the other helpers such as keepPicture, with a comment saying what the night holds. The catch with gtest is that a fatal assertion inside a void helper only returns from the helper, not from the test. If steadyWindow or startShown fail fatally, the test body would carry on, capture pixels from a missing window and pile up confusing failures on top of the real one. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which ends the test as soon as the setup has failed. The alternative of returning a bool and checking it is clumsier and easy to forget.

The helper has to stay void for assertions inside it to compile, and the project path is rebuilt inside it. Neither test uses night or project after setup, so neither needs them back from the helper. What the tests check afterwards is unchanged.